Building the hit records for each bunch crossing always sorts that crossing's hits by column and then row, even when they already arrive in that order, as a single injection's hits do. This wastes time on large emulated triggers, such as many-pixel digital injections on multi-chip modules. The record output must stay exactly the same.

Today hitRecords takes its vector of Hit by value and runs std::sort on it every time, ordering by column and then by row. It then uses std::unique to drop repeated pixels, keeping the first hit per pixel and BC. The order of a single injection's hits probably already matches that comparator. In that common case the sort is O(n log n) work that changes nothing. Only a BC shared by several injections, or one with random hits, should arrive out of order.

I will put the comparator in a named lambda, check it first with std::is_sorted, and sort only when that check fails. The check is a linear pass, so the sorted case gets cheaper and the unsorted case pays only a small extra cost. I keep std::sort and do not switch to stable_sort. Which duplicate the unique step keeps is not guaranteed to stay the same as today, because std::sort is not stable and today it also runs on in-order input, where it may reorder hits for the same pixel. A test should confirm that records come out identical for sorted input and for mixed, out-of-order input with duplicate pixels.